The "PORT Hatası N" wording for port failures is built by hand in several places: the main form's message and line-down tooltip, the drain window's unsent-bytes box, and the result text. Each place can drift from the others. The wording should come from one place so every screen says the same thing.

Right now Form1::showPortFailure formats "PORT Hatası %1" itself from failure.number(). The line-down tooltip in showLineDown has "PORT Hatası 8018" typed as a literal in its text. The drain window's box and resultText spell out the same prefix again. If the wording ever changes, these copies split apart. The tooltip and the drain window's box are the most fragile because they hard-code the number instead of taking it from commerror::PortNotOpen. I am adding a single commandcatalogue::portFailureText(int) and routing every site through it. Adding it to failureText is not an option, because failureText takes a Failure and returns nothing useful for Port, since the number is missing there.

The tooltip's second argument becomes the result of portFailureText(commerror::PortNotOpen). It goes in through a second .arg after SelectedPort, with "%2" in place of the literal text. Probably the header with commerror is already included here, but I still need to check. A test should check that the tooltip and showPortFailure produce exactly "PORT Hatası " followed by the number, the same as before.